Watching several units at once, the records of every unit land in one output stream in text, JSON or csv. Nothing in a line says which unit it came from. Each record should carry its unit's name so the merged output can be told apart and parsed. A single-unit run should stay exactly as it is.

Right now the Emitter buffers whatever formatRecord gives it for the chosen format. When it is built with a header in csv mode, it starts its buffer with csvHeader(). Neither of these knows about units. A watch over several units would write rows that all look alike, and a csv consumer would have no column to split on. The formatting side is getting an optional unit name and an optional leading unit column in the header. The Emitter is the one place those records pass through, so it has to carry the name along too.

I'll add a defaulted unitColumn flag to the constructor and hand it to csvHeader. I'll also add a defaulted unit string_view to record() and pass it straight to formatRecord. Defaults keep every existing caller and its single-unit output the same. The caller still has to keep unitColumn in step with whether it passes names, or the csv header and rows will disagree. The multi-unit watch code probably needs a look for that. Tests should pin down a csv header that starts with unit only when the flag is set, and a record with a name that comes out with that name first.